When a GEDCOM file gives a person a FAMC line naming a family, but that family's record has no CHIL line for the person, the import does not link the person to that family's parents. The person should become the family's child anyway. If the person is one of that family's own spouses, they cannot be its child, so the FAMC line should be written back out unchanged.

Today only the family record decides who its children are: ReadFamilyRecord enters each CHIL person, and the child's own FAMC lines only feed notBirthChildren for the PEDI marks. A FAMC line that no CHIL line answers probably leaves the person without those parents. The family record usually comes after the person records, so I cannot settle this while reading the person. Instead I collect each FAMC line in childFamilyLines, keyed by the upper-case family reference, and resolve them in TakeChildFamilyLines, which CompletePendingFamily calls once the family's husband, wife and children are known. I pull the CHIL entry code out into EnterFamilyChild so both paths mark children the same way, PEDI included.

There are edge cases. A person already in f.children is skipped, so a FAMC line given twice with one CHIL still counts once. If the person is the husband or wife, I re-insert a bare FAMC node after the remembered node `after`, unless the line already has a kept node of its own, for example one with a PEDI line under it. On export, CheckKeptFamilyLinks has to let a FAMC line that names one of the person's own spouse families stay.

Tests should check three things. The linked parents must be right. The output must have exactly one FAMC line more than the kept lines. A second import and export must give the same file again.